The LUT readers can only open a LUT from a file path. Callers that already hold the data, such as test fixtures or in-memory or embedded content, cannot parse it without writing a temporary file. The DaVinci and Baselight readers, among others, should read from any input stream instead.

DaVinciLUTReader::Read currently takes a path and hands it to ReadFile, which rejects an empty path. LUTLineSource then checks that the path is a regular file and fopens it. The shared base is being moved to take a std::istream: ReadFile gets the stream, and LUTLineSource is built around it and pulls blocks through its streambuf. So this reader's override has to change its signature to std::istream& and forward the stream to ReadFile. The header-scanning lambda stays as it is. Checking for a regular file is now the job of whoever opens the stream. I keep Read as the virtual entry point rather than adding a second overload, so every reader takes one path through the code.

The helper ReadCubeTable now also takes the LUTReadData being filled, so the 3D call passes tables as an extra argument. That probably lets it use or record state in the result while it reads the cube. The Baselight reader needs the same two edits, and so does the declaration in this reader's header. Tests should feed an istringstream with the 1D only, 3D only and combined layouts, and a header with neither size, which must still give ParseError. A stream that ends early should fail instead of returning a partly filled table.